The RFID card desk mishandles a few cases. Binding a card to a worker only checks other worker bindings, so a card that already belongs to a production card quietly gets a second binding. A production card can be bound to a production-card number that does not exist. When the database is away, the operator gets raw errors, or nothing at all, instead of being told plainly what still works.

Today saveCard sends page 0 to saveUserCard. That function asks RfidSql::cardUsers and clears with deleteUserCard, and both look only at CARDTYPE '1'. So a serial bound to production card K002 keeps that binding and gains a worker binding too. Page 2 inserts with insertCard and never checks that the bill exists. Page 1 turns a missing row into "这张卡没有登记". I want one bindCard for pages 0 and 2. It asks otherHolders through a new cardHolders query that covers every type, skips the very (type, ref) being saved, and names the others in the question: a worker by code and name, a production card as "生产卡 K002". On Yes, every other binding goes. Page 2 first checks billExists through billCount and refuses with noBillMessage. Removal moves into removeCard, which returns the reason when nothing was removed.

For a database that is away, Form_Load now only waits for it to come back. Instead goneOffline sets m_offline, rewrites the status line through showPrompt, and starts the retry. When the database answers, it clears the flag, restores the prompt, and loads users if the list is still empty. The failure helper turns an offline DbError into offlineMessage. Tests should cover moving a production card's serial to a worker (both old bindings replaced) and an unknown bill number.